Scripted window steps cannot simulate the cursor resting on a control, so there is no way to check a dialog's tool tips. A list click also cannot be made with Ctrl held, so toggling one row in a multi-select list cannot be scripted. Test scripts need a hover step and a ctrl modifier on list clicks to cover both.

deliverWindowStep maps each verb to a Dialog user-action method, and windowStepVerbs lists which verbs belong to a window. Nothing in either simulates a hover, so no script can exercise tool tips. The list-click family always passes only the control, click kind, row and column to userListClick, so Ctrl-click cannot be expressed. Dialog gains userHover(int ctlId), and userListClick gains a trailing bool ctrl that defaults to false. I only need to add "hover" to the verb list, route it to userHover with step.intArg(1), and pass the extra flag from the step.

For the flag, I treat a fifth argument equal to "ctrl" as the modifier, and I check args.size() > 4 first so that existing four-argument steps keep working unchanged. I add the hover branch between close and focus-out. Tests should pin down several things. A hover step records the user hover and, with tips on and a NeedText handler that gives text, a dialog.tooltip line. A ctrl list-click toggles selection only for a left click in a list without LVS_SINGLESEL, and the recorded line ends in " ctrl". A plain list-click still selects only the clicked row.